A window whose menu bar height is zero still gets a menu bar painted over its top edge whenever its menu handle resolves to a menu. Typing a mnemonic can also open a title on that bar, which the user cannot see. A window that reports no menu bar should show none and respond to none.

Right now WindowPainter::Paint looks up topLevel.Menu() in MenuTable. If it finds a menu, it builds a MenuBarLayout and paints the bar into a rectangle barHeight tall, and it never checks barHeight. With a height of zero it still builds the layout, hands the titles and rects to the painter, and asks MenuBarTracker for the open title. Depending on how the painter treats an empty rect, the titles may or may not show up. Either way the painter does menu-bar work for a bar that isn't there.

I'll make a zero barHeight mean the menu pointer is null, so the whole menu-bar branch is skipped. MenuBarTracker::OpenByMnemonic gets the same guard using window.MenuBarHeight(). Probably OpenAt and any other entry points into the tracker should be checked for the same gap. A test should pin down that a window with a valid menu but a zero bar height paints no bar and ignores mnemonics, and that a normal-height bar behaves as before.